The publish window reads its destination differently from the command line. An address the command line refuses, such as another SCHEME:// or a malformed sftp:// address, can be taken as a folder name, or saved to the project before it is checked. A password can slip in through the user box. Percent escapes in the path are not shown the way they are used, and an old saved address that cannot be read is shown as-is, password included. The window should accept and refuse exactly what the command line does, and give the same reason. It should save only usable addresses, never a password, and show the address as it will be used.

Today `DestinationText` runs the box through `publish::ParseSftpAddress`. If that fails, it hands back the trimmed text unchanged. `StartRun` takes that text and checks only that it is not empty. It then converts it to Windows-1252 and stores it in `Extensions[PublishTo]`, and only after that does it decide what kind of address it is. That decision is `publish::LooksLikeSftpAddress`: anything that does not look like sftp goes to `MakeLocalDestination` as a folder. So a refused address is saved before it is refused, and any other scheme becomes a folder name. The user box is copied into `address->user` without any check, so "anna:secret" passes a password through a field that is saved. The constructor also puts an unparsed saved address straight into the box, password and all.

The root cause is that the dialog keeps its own reading of the address while the command line has another. I will switch both places to `address::ParseDestination` from the shared address module. It returns a `Destination` that is either Sftp with an `SftpAddress` or a plain `folder`, and it fails with a reason. I could instead add more checks around `LooksLikeSftpAddress` and `ParseSftpAddress` in the dialog. But that keeps two readings that drift apart, and the command line now refuses unknown schemes on its own. One parser means one answer and one reason.

A small helper, `ReadDestination`, parses the trimmed box text. For an Sftp result it takes a non-empty user from the user box. A user that contains ':' is refused with a reason that points to the Password box, so nothing after the colon ever reaches the saved address. A second helper, `UsedText`, turns a destination back into text: `address::SftpAddressText` for sftp, the folder for a folder. It takes a `TextFor` argument that defaults to Reading.

`StartRun` now checks only that the raw box is non-empty and then parses once. On failure it reports "The destination … cannot be used: why". The address in that message goes through `address::ShownAddress` so any password is kept out of it. It returns before anything is saved. On success, for sftp, I write the address back into the box without the user and put the user in the user box. That way escapes are decoded once and what the box shows is what gets used, and a second publish reads the same thing. The address is saved as `UsedText` in Windows-1252. If that encoding cannot hold an sftp address, I fall back to its ASCII form before giving up with the existing message. The target is built from `chosen->sftp` or `chosen->folder`. `DestinationText` and the constructor use the same parser. When a saved address fails to parse, they show it through `ShownAddress`. The constructor now reads the saved bytes with `Cp1252ToUtf8` instead of going through `FromCp1252` and a QString.

Edge cases. A blank or all-space box is still caught by the emptiness message, not by the parser. An all-space user box leaves the parsed user alone. A folder destination never has the user box applied to it.

The tests should pin down these behaviours. Every address the shared table marks as refused (except blank ones) leaves the dialog not running. The status contains "cannot be used" and the parser's reason, and never the table password. The saved value stays what it was. A user of "anna:" plus the password is refused with a message naming the Password box. A typed "SFTP://Anna@…/pct%2541/my%20house/" shows as "sftp://127.0.0.1:port/pct%2541/my house" with Anna in the user box. It is saved with the user and stays the same over two publish runs. Reopening the dialog should never show a password saved by an older version.